When the expression translator is asked for an assignable target and meets something that is not one, it signals this by throwing an internal `not_lvalue` exception. This happens at a call statement, a property with no address, a constant, a literal, or a bound function. Callers catch that exception to tell a call statement from an assignment. Using exceptions for ordinary control flow is fragile and muddles the error model. The translator should report what the expression turned out to be, and callers should branch on that report. The compiled output and the user-facing errors should stay the same.

Right now a procedure call, a container method used as a statement, a property where a bare lvalue is wanted, or a constant under `bare_lvalue` all call `raise_not_lvalue`, which throws `not_lvalue`. Some caller catches it, probably in the statement code, to decide that the text was a call statement rather than an assignment. Literals, parentheses, NEW, SIZEOF and ADDRESSOF reject targets the same way through `require_rvalue`. Nothing reaches the user through this path, so it is an internal signal that rides the error channel.

I want the state to carry a stop flag. `stop_unless_target` takes the form the operand actually is (`call` or `not_target`). When a target was requested it records that form and returns true, so the translator returns instead of throwing. When no target was asked for it returns false and the old flow continues. For calls this means "SUB calls cannot be used in expressions" is still thrown in value context. The cost is that every step after a possible stop must check `st.stopped`. That covers `translate_member_chain` after each `translate_reference`, `translate_postfix` before `check_end_of_operand`, and `translate_super` and `translate_identifier` likewise. If any of these checks is missed, the translator keeps parsing after a call and may write stray output. The headers, the `expression` result type, and the callers that used to catch `not_lvalue` all need updating.

Edge cases: in `check_end_of_operand`, a property under `bare_lvalue` stops as `not_target`, while a property without it still calls the getter when no lvalue is wanted. A procedure name stops as `call` only when a target was requested. Tests should pin down several cases. `Foo(x)` as a statement must still compile as a call. `obj.Prop = 1` must still assign. A property passed to SWAP or INPUT must be handled as not assignable. A SUB used in a value must keep its error message.